When exporting a recorded scope capture to CSV fails, the user learns only that it failed, never why. The causes are quite different: no finished recording is open, the recording file can't be read, there's no room for the temporary sort file, the CSV can't be created at the chosen path, or a read or write fails partway through. The user can't tell whether to pick another folder, free disk space or check the recording. Export should report a short, human-readable reason alongside the failure so the caller can show it in its message.

Today `CScopeCsvExport::Export` returns `kFailed` from several early exits and from its catch block, and every one of them looks the same to the caller. The recording stream and the `tmpfile` for sorting are even tested in one combined condition, so an unreadable recording can't be told apart from a full temp directory. `csv.Open` is called without a `CFileException`, so the OS error is lost. Anything thrown while writing is caught as a plain `CException` and discarded.

I'll add an optional `CString* whyNot` out-parameter, in line with the neighbouring work on the layout file and the text-file reader. A small `fail` lambda writes the reason only when the pointer is non-null and returns `kFailed`, so each exit stays one line. I'll split the source and runs checks. For an unreadable recording I'll use `CRegularFile::Reason(why)`, since the refusal already carries its cause. For the temp file I'll read `errno` right after `std::tmpfile` and prefix "no room to sort the samples". For the CSV I'll pass a `CFileException` to `Open` and format `m_lOsError` with `CFileReplacement::ErrorText`, falling back to `EIO` when the OS code is zero, as the other files do. That fallback needs `<cerrno>`.

Inside the try I'll keep a default reason naming the recording or the sort's temporary file, for `CException`s that carry no OS code. I'll add a `CFileException` handler ahead of the generic one; it probably derives from `CException`, so it must come first to be reached. That handler replaces the default reason with the formatted OS error. At the end, only a `kFailed` result fills in the reason. `kDone`, and probably any other result such as a user cancel, passes through untouched, so a cancellation isn't shown as an error. Callers of `Export` still need a look: the one that shows the failure should pass a `CString` and include it in its message.

Tests should pin down several cases. Export with no closed recording open gives "no closed recording is open". A CSV path in a missing directory gives the OS text for that error, not a generic one. A null `whyNot` never crashes. A successful export leaves a supplied string unchanged. Where write failures can be injected, a thrown `CFileException` should surface its OS error text, and the partial CSV should still be aborted.